Errors from starting a program or opening a document through the Qt shell are plain English strings built on the spot, such as "cannot start \"...\"". The rest of the program reports failures as numbered messages that can be translated and worded consistently. These shell errors should follow the same scheme, so users see uniform, translatable text no matter which shell backend is in use.

Right now QtShell::Start and QtShell::OpenDocument build their failures by string concatenation. They append request.program.string() between literal quotes, and the empty-program case uses a fixed English sentence. The POSIX shell and the program-file code are moving to Status::Fail with a message number plus arguments, with paths passed through Quoted. The Qt shell is the odd one out. It also quotes paths differently from everything else, and string() may not give clean text for non-ASCII paths.

I'll include the shared message-number and message-argument headers and map each case to an existing number: kMsgNoProgramToStart for the empty program and kMsgProcessNotCreated when startDetached fails. QProcess gives no errno, so the POSIX kMsgCannotStart form, which needs a system reason, doesn't apply. kMsgCannotOpenDocument covers a failed openUrl. Each of the last two takes the program path through Quoted. A test should check that an empty program yields the no-program message number, and that the argument text carries the quoted path.